The test sources no longer match the project's clang-format style. Braced initialisers are written with no space before the brace (Fields{...}, QStringList{...}, sockaddr_un address{}), and the long data-row chains are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites many lines, and that noise buries real edits in review. I want the reference-list tests, and the tree-item, tree-model and list-model tests alongside them, to be in the form the formatter produces, with no change in what any test checks.

Today the reference-list tests build their data tables as long operator<< chains. They write braced lists with no space before the brace: Fields{"float", "y"}, QStringList{"a/b|int"}, and also sockaddr_un address{} in the socket test. Where a row is too long, it is broken by hand, usually after the expected path or kind and before the Fields or QStringList literal, with the continuation lined up under the first <<. The tree-item, tree-model and list-model tests use the same habits with Lines{...}, Rows{...} and QStringList{...}. None of this is wrong C++. It is simply not what the formatter emits.

The cause is style drift. The formatter, probably clang-format with a project configuration, wants a space between a type name and its braced initialiser list. It also has a fixed policy for wrapping << chains. If the whole chain after newRow(...) fits on the next line, it breaks before the first << and keeps the chain on one continuation line. Otherwise it packs what it can and aligns the rest. The hand-made breaks don't follow that policy, so any formatter run rewrites these rows, and the one long constructor call in loadLongLinesAcrossReads goes over the limit and gets split after its first argument.

I will reformat the files with the formatter, not edit the configuration to accept the current layout. The other test files already need the same treatment, so the configuration is clearly the agreed style and the code should follow it. Doing it by hand would risk missing a row and leaving the churn in place. Running the tool gives a result that a later run leaves unchanged, and that stability is the whole point. I will keep the change to whitespace and line breaks only, in the reference-list test and in the three model and tree-item test files, so the history records it as a pure formatting step.

The risky spots are the byte-exact literals. Rows such as "nul bytes kept" pass an explicit length to QByteArray("a\0b\tx\0y", 7), and "high bytes sort after ascii" carries raw \xc3\xa9 escapes. A reflow must not touch the contents of a string or its length argument. Moving the tokens to a new line is harmless, but I will check these rows by eye after formatting. Macro arguments are the other concern. QCOMPARE(record.fields, Fields {"int"}) and the ternary inside QCOMPARE(describe(list), readable ? QStringList {"x"} : QStringList()) have no top-level comma inside the braces, so adding a space changes nothing for the preprocessor. The multi-element cases in the tree-item test are already wrapped in parentheses, and that stays as is.

Nothing outside the tests needs to change. The Fields and Lines aliases and the test helpers such as describe and listOf keep their signatures. Only the call sites get a space before the brace. The data row names are strings that QTest reports, and the formatter does not alter them, so failure output keeps the same labels.

No new test is needed, because behaviour must stay exactly the same. What I will confirm is that every data-driven test still produces the same set of rows with the same expected values. I will also run the formatter in check mode over these files so a later reformat is a no-op, which is what keeps future diffs clean.